When a CSV or other text file is picked in File > Add, the program should reject it with the usual "Not a valid ZVD file!" message and leave the loaded data set exactly as it was. The worry is that the file's first bytes get taken as a header count, which could produce some other, misleading report. Add reads ZVD files only, and a wrong pick should say plainly that the file is not a ZVD file.

A text file's first bytes, read as a ZVD header, give counts far past the limits. If the decoder checks a count before it has read the whole header, the user could be told about a size or a count that has nothing to do with the file, when the honest answer is that it is no ZVD file at all. The ZVD decoder's tests now cover header cases that must come back kNotValid whatever counts their first words make, including a raw CSV byte image. This window test pins the same outcome one level up, at the main window's add_zvd entry point.

The test opens usmacro.zvd first and clears the recorded messages. It then writes a CSV with a header row and 55 quarterly rows into the test home and calls add_zvd on it. It expects false and exactly one message, "Not a valid ZVD file!", so no second or count-based message slips in. It also checks that the workspace shape is still 5 variables by 196 observations, which shows a failed add leaves the data set untouched.